Installing the MCP entry and skill for a client runs the client's own command-line tool (`codex` or `claude`) once or twice, and every such run is held to one fixed time limit that callers can't change. On a loaded machine the real Claude CLI can start slowly enough to hit that limit, so the end-to-end test against a real client fails for reasons unrelated to what it checks. Callers of `install` should be able to give the time limit for each run of the client's tool. Ordinary use should keep today's default, which still catches a client that hangs.

Today `install` picks the tool, backs up what it replaces, and hands off to `installSkillAndEntry`. That function copies the skill, writes runtime.json, and for Claude calls `removeEarlierClaudeEntry` before running the registration. Both runs go through `run(tool, arguments)` with no time-out argument, so each uses whatever `run` applies by default. `run` already accepts a `platform::Subprocess::Timeout`: the client-command tests pass one directly. Only the install path has no way to pass one through.

I'll add a `platform::Subprocess::Timeout timeout` parameter to `install` and carry it through `installSkillAndEntry` into both `run` calls, including the one inside `removeEarlierClaudeEntry`. Every run of the client's tool during an install then shares one limit. In the header the new parameter goes last, after `clientExecutable`, defaulting to `kClientCommandTimeout`, so existing callers keep their behaviour. I considered an environment variable or a global setting instead. Threading a plain parameter keeps the limit visible at the call site, and it's what the real-Claude test needs. Splitting the remove and add runs into separate limits isn't worth it: the header comment can simply say each run of the client's tool gets `timeout`.

On the edge cases: a timed-out run still throws out of `installSkillAndEntry`, and its existing catch still puts the previous skill back, so that path is unchanged. The remove step runs only when `.claude.json` already lists "marlowick" under mcpServers, so on a first install only the registration run meets the limit. The limit is per run, not for the whole install, so an install can take up to about twice the limit for Claude.

For tests, the real Claude test should pass a patient limit for both install rounds and reuse the same value for its own `mcp list` call. It also needs `MCP_TIMEOUT` set, so the client's wait for the server isn't the weak link. The second round still has to show the earlier entry removed before re-adding. The client-command cases that end on their own should get a generous limit, keeping the short 200 ms one only for the cases about time-outs. Otherwise a slow start looks like a hang. The CLI state-file helper's 10 s cap is probably similarly tight and can go to a minute.